List writes are moving off the window's thread, so a list file can be written by more than one thread. That means saves may reach the disk in a different order from the one they were taken in, and a stale list written last would overwrite a newer one. The list being saved also keeps changing while a write is in flight. What I want: a save that is older than the one already on disk never replaces it, and a plain save always counts as the newest. Whatever gets written must be the list exactly as it was when the save was taken.

Today ListFile::save writes whatever list it is handed, whenever it is called. GroupLists::SaveGroupList passes the live groupDirList or groupNoteList straight in. On the window's thread alone that works, because saves happen in the order they are made. Once jobs write lists from the worker or from a writer thread of their own, two problems appear. First, two saves taken in one order can run in the other, and the older one overwrites the newer. Second, the live GroupList can be changed by the window while a writer is still encoding it.

My plan is to give every save a number taken under one lock at the moment the list is captured. The writer then compares that number with the last number written for the same path. A save numbered below what is already on disk does nothing and reports success. It must not touch the previous-generation copy either, since nothing is being replaced. Plain ListFile::save just takes the next number and writes it, so it is the newest of all. For the content, I take a deep copy of the groups and their items at the moment the save is taken. Sharing the live pointers would not give a fixed list. The atomic fields on FileModel are read with load().

The tests should check these things. Two numbers taken for one path are ordered. Writing the newer one first and the older one second leaves "newer" on disk and no previous-generation file. A plain save afterwards wins. Changing the live list after a snapshot does not change the snapshot, and the snapshot encodes the same as a fresh list. Separately, a jobs test should confirm that writes happen off the test's own thread and that the disk is right once the jobs are idle.